When a text column holds a bad value, the error a caller sees names the column twice, as "column 'c': Column 'c': …". The message should name the column once, in lowercase "column 'name': …" form, matching other input errors. Callers and tests can then rely on one consistent wording.

Right now the text column readers throw ArrowImportError messages that begin "Column '<name>': …" with a capital C. That covers the out-of-range dictionary index here, and the helper that reports bad offsets or views elsewhere. TableProfile catches ArrowImportError during observe and wraps it as a TableInputError, prefixing "column '<name>': " again. So the column gets named twice, once capitalised and once not. I could strip the prefix at the throw sites and keep the wrapper. But observe can be called directly, as the TextColumn test does, and then that message would lose its column name. So I am keeping the name at the source, lowercasing it, and having TableProfile pass error.what() through unchanged with invalid_data.

In this file I am only changing the dictionary index message, plus a duplicated hyper_log_log include that is harmless and can go. Every other place that throws ArrowImportError with "Column '" probably needs the same fix, and I should grep for that. Tests should pin exact strings. The out-of-order offsets case in the TextColumn test should expect lowercase "column 'c': slot 2 …". A table-level test should check that TableInputError carries a single "column '…'" prefix.